A console that discards everything printed still reserves a buffer twice the size of a full output block, and holds text until that much builds up, even though nobody ever reads it. Silent runs should stay light in memory and drop their text early.

The Discard constructor sizes buffer_ to 2 * kBlock, with kBlock at 1 << 17, so every silent run starts with a vector of 1 << 18 bytes. Unlike the default constructor, which sets limit_ to SIZE_MAX, it does not set limit_ itself, so how soon text is thrown away depends on whatever default limit_ carries and on how the print path handles discard_. That still needs a look. Holding a quarter megabyte of text that will only be dropped is waste. This is worst when many discarding consoles exist at once.

I'd rather not shrink kBlock, because real streams use it for their write size. I'll add a separate small block for discard mode at 1 << 12 bytes. The buffer keeps room for two of these, and limit_ is set to one block so text is dropped as soon as that much is printed. I should check that the drop path resets used_ and works when a single print is longer than the limit. A test should confirm that a long stream of printing to a discarding console writes nothing and leaves the buffer at its starting size.